The band map cannot yet tell which spot label the radio arrow points at, although "Auto insert spot" needs exactly that one. Dragging the map or turning the wheel over it also does not shift the visible frequency range. The classic view should never scroll below 0 kHz.

The layout code already places labels around the radio's frequency in both the classic and the other view. Nothing yet picks the label at the radio, and nothing moves the view. I want the label lookup as a small pure function over the laid-out labels. It returns the index of the first label whose spot frequency is within 0.1 kHz of the radio, and -1 when none is. I add a small epsilon to the comparison so that a spot exactly 0.1 kHz away still counts despite floating-point error. Taking the first match keeps the choice deterministic when two spots share a frequency.

For moving the view, every drag or wheel step shifts the centre by the delta. Only the classic view also keeps a top frequency, so that one moves too and is clamped at 0. Keeping both functions free of widgets means the panel's mouse handlers can call them, and tests can cover the 0.1 kHz boundary, the -1 case and the clamp directly.